When DISPLAY names an X server that is no longer running, for example one that has since ended, etshost assumes a display exists and the editor fails to start. It should treat a dead display like no display and start the editor off screen, so events are still handled.

The existing test, AnEventWithoutADisplayStartsTheEditorOffScreen, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and checks that etshost falls back to starting the editor off screen. That only covers the variables being absent. A stale DISPLAY, left in the environment after its server exited, probably still passes etshost's check, because it likely just tests whether the variable is set. The editor then tries to connect to a server that is not there. The fix in etshost should probably be to try reaching the named display, or otherwise confirm it is live, rather than trusting that the variable is non-empty. That code still needs a look, and so does how the off-screen choice is passed on to the editor.

For the test, I keep removing QT_QPA_PLATFORM and WAYLAND_DISPLAY but set DISPLAY to ":9999", which is very unlikely to have a server behind it. The rest of the test stays as it is. It should show that a set but unreachable DISPLAY leads to the same off-screen start as no DISPLAY at all. This replaces the absent-DISPLAY case in this test. That is acceptable only if the absent path still reaches the off-screen start too, which is worth confirming.